Windows of this module mix two jobs in the generic widget layer: the base window class knows about client datasets, and named event bindings are wired in two separate places. Each toolbar button names an operation, and a separate list of lambdas publishes that operation further down, so a name can drift from its handler unnoticed. Focus and key events cannot be bound by name at all, so derived windows cannot take them over. I want dataset ownership handled by a data-aware window base. Binding an event to a named operation should happen in one place, for every event kind. Derived windows must still be able to override base operations by name.

Right now TFm_Base derives from widgets::Form, and Form itself carries AddDataSet, AdoptDataSet, DestroyDataSet and FindDataSet, with a forward declaration of data::ClientDataSet. That puts the data layer inside the widget layer. In the constructor, each ButtonSpec holds only an operation name, and the loop calls b->OnClick.Bind(name). Then, at the end of the constructor, eight Publish calls with lambdas supply the handlers. Five of those names are the ones the buttons use. The other three, TbMoreClick, TbDeleteClick and TbCloseClick, are not run by any button of the base layout. TbCloseClick finds the owning window of CurrentDataSet through App().DataSetOwner(ds), which returns a widgets::Form.

The root problem is that a binding and its handler are declared apart. Nothing ties "TbNewClick" in the button table to the lambda that calls TbNewClick. In the derived windows the split is worse: OnExit and OnKeyDown are assigned lambdas directly, because the layout cannot bind those events by name. So a further derived window cannot replace them.

I'll move TFm_Base onto binding::DataForm, which owns the datasets. The header comment in Form already has to shrink to controls and data sources. Each ButtonSpec gains a member-function pointer of type void (TFm_Base::*)(widgets::Object&). The loop then calls Bind(b->OnClick, desc.operation, desc.method), naming the operation and supplying its default implementation in the same statement. The three operations no button runs keep a plain Publish, now given the member pointer rather than a lambda. I prefer this to keeping the Publish list and merely checking that it matches the table, because a check only catches drift while this makes it impossible. A derived window like TFM_QMDWLRTSH passes its own member pointers, such as &TFM_QMDWLRTSH::tbprintClick, so Bind and Publish probably need to accept a pointer to a member of any class derived from the form.

Override semantics are what I must not break. The base header's example has a derived window publish "TbOKClick" to hide the base's. That works only if a later Publish under the same name wins over the default a Bind registered, and if resolution still waits until CreateForm calls ResolveBindings after the most derived constructor. I need to look at how Bind registers its default and make sure it does not pin the base handler. Buttons whose operation is nullptr (tbprint, tbpreview, tbdel) must stay unbound. The method slot is nullptr alongside, and the existing guard covers it.

TbCloseClick also has to change. Once Form no longer owns datasets, Application's owner lookup can't return something with DestroyDataSet. I'll use binding::DataForm::OwnerOf(App(), ds) and keep the behaviour of doing nothing when no owner is found. The windows header swaps widgets/form.h for binding/data_form.h, and the override example in its comment switches to the member-pointer form. Derived windows replace their direct lambda assignments and OnX.Bind calls with Bind.

Tests should pin down several cases. Clicking tbnew, tbedit, tbok, tbcancel and tbexit runs the base operations. A derived window publishing TbOKClick gets its own handler on tbok. tbprint, tbpreview and tbdel have no handler unless a derived window binds one. TbMoreClick, TbDeleteClick and TbCloseClick remain reachable by name. TbCloseClick destroys the current dataset through its owner, leaving CurrentDataSet empty, and still closes the window.